The collection layer's free functions are spread across the global namespace in PascalCase: LockFilePathOf, LiveLockHolder, IsThisProcess, DescribeLockHolder, SaveCollectionFile, LoadCollectionFile and others. The tree-id helpers sit directly under talvane. This does not match the journal code, which already lives in its own talvane::journal namespace. We want everything about collections (saving, loading, locking, tree ids, versions, save checks) in talvane::collection with lowerCamelCase names. Callers, including the tests and the companion CLI, should use those names. Behaviour, messages and file formats must stay exactly as they are.

The lock tests call the collection functions unqualified and in PascalCase. They use LockFilePathOf to find the hidden ".trees.tvn.lock" beside a collection and LiveLockHolder to see who holds it. IsThisProcess and DescribeLockHolder check and describe the holder, and SaveCollectionFile and LoadCollectionFile read and write the file. The tree-id check is reached as talvane::isWellFormedTreeId and the field as talvane::kTreeIdField. Once the library moves these into talvane::collection under lowerCamelCase names, none of these calls will resolve, so this file has to follow.

The need is consistency. The journal code already has its own namespace, and the test suites pull it in with a using-directive. The collection code is the odd one out: global names in a different case style, with the tree-id pieces parked one level up. I am giving the collection layer the same treatment so a reader can tell at the call site which layer a function belongs to.

One choice is to qualify every call with talvane::collection::. In tests that mention the lock and save functions dozens of times, that mostly adds noise. Instead I put a single `using namespace talvane::collection;` after the includes. It has to come before the anonymous namespace so the file-local helpers see the new names too; WriteLock, for example, needs lockFilePathOf. The other test files get the same directive: the passport, save-check and window-lock suites. The passport suite places it next to its existing journal directive. The tree-id lines, which were already qualified, I write out in full as talvane::collection::isWellFormedTreeId and talvane::collection::kTreeIdField. That keeps them explicit, as they were before, rather than silently relying on the directive.

Some names appear unchanged in this file: CommandLock, LockHolder, SaveProblem, EntryList and CBonsaiData. I need to confirm whether each now lives in talvane::collection, and so reaches the tests through the directive, or is still global. Either way the unqualified spelling keeps working, but it is worth a look for ambiguity. The test helpers ReadFileBytes, WriteFileBytes, TempDir and RunCompanion are not collection API and keep their names. The call lock->follow(collection) is a member function and is unaffected. The companion CLI and the window code probably call the old names as well and must be renamed with the library. So must listVersions, lockAgeText, sha256Hex, measureBaseline, changedSince and writeCollection, which the other suites use.

Nothing here should change behaviour. The tests keep every expectation they had: the lock path is the hidden dot-file, long names stay within 255 characters and end in ".lock", and a stale lock is taken over. A lock held by a process on another host is treated as live. The refusal text "it is open by … ; close it there first" is unchanged, and a refused command leaves no lock behind. Hard and symbolic links lead to the same lock, and follow moves the lock after a save replaces the file. Because the assertions are untouched, they show that the rename is purely a renaming.

So what the tests pin down is that the whole suite compiles against the new namespace and passes with identical results. That includes the companion-process runs, which exercise the CLI's own use of the renamed locking and import code. If any of those runs produces a different error string, or leaves a lock file behind, the move changed more than names.